Some comment lines and a string call in the code run past the line-length limit the rest of the project keeps, which makes them awkward to read in narrow editors and side-by-side views. These should be rewrapped to fit the limit, with no change to behaviour or wording.

The header comment above LoadPNG has one sentence that runs far past the width the neighbouring lines keep: the line ending "`*data` must be null on entry. Returns 0, or -1 after one line on" sticks out, and the next line is then short. The text itself is fine. It says pictures over 16384 pixels a side or with rows past 65535 bytes are refused, that rows run top first `*pitch` bytes apart, and that on failure `*data` is null. So I only move the break so that "-1 after one line on standard output naming the failure" starts the next line. Every word stays the same. The same kind of overlong comment shows up in the InputScript::Parse documentation, and there is a long fprintf message in main.

For the fprintf, I wrap the call's arguments rather than split the string literal, so the message a user sees stays byte-for-byte the same and stays greppable. Nothing changes in behaviour, so there is nothing new for a test to pin down beyond the build still passing. It is probably worth running the project's formatter or a line-length check afterwards to see whether other long lines remain.